The Options dialog can only set the two starting volumes, the MP3 volume and the game volume. Users also need to switch levelled loudness on or off and to pick the bit rate used for converted copies, and today there is no place in the dialog to do either. Add both settings to the Options dialog. Their labels should follow the current language, and a stored bit rate that is not one of the offered choices should show the default. Apply and Ok should store them in the state and in the settings file, the same way the volumes are stored.

At present the constructor of OptionsDialog builds two volume boxes, a two-line note about volume steps, and a row of Cancel, Apply and Ok buttons near the bottom. The dialog has a fixed height of px(2310). loadBoxes fills the two boxes from state_.GameVolume and state_.Mp3Volume. apply passes the two strings to ApplyVolumes along with the settings path and the host. Nothing in the dialog touches loudness levelling or bit rate. The state fields and the settings-file handling for those probably already exist elsewhere, or are being added alongside this work, and I still need to check them.

My plan has three parts. I add a checkbox for levelled loudness, then a label and a combo box for the bit rate, all placed under the volume-steps note. I move the button row down to y=2520 and raise the fixed height to px(3030) so everything fits. For the checkbox and label I use the project's own CheckBox and TextLabel (through designLabel with setRoom-style layouts), not plain Qt widgets, so the fonts, colours and scaling match the rest of the form. There is no comparable project wrapper in use here for a drop-down, so the combo box is a plain QComboBox positioned with twipsRect. I fill it from kBitrateChoices. Each item shows BitrateText(kbps) and carries the numeric kbps as item data, so selection and reading go through the number and never through the displayed text.

The label text depends on the language. I take both strings from AudioOptionTextsOf(state_.Language) and convert them with QString::fromUtf8 using the explicit size, because the strings are views and may not be null-terminated. The dialog object is probably created once and shown again later, and the language can change between showings. Setting the texts only in the constructor would leave them stale. So I put the loading in a loadAudioOptions function. loadBoxes calls it, and an overridden showEvent also calls it before deferring to SecondaryDialog::showEvent. That same call also resets the checkbox and combo box to the stored values each time the dialog opens.

There is an edge case: the settings file may hold a BitrateKbps that kBitrateChoices does not list. In that case findData returns -1, and I fall back to the index of audio::kDefaultBitrateKbps. This assumes the default is one of the choices. If it is not, the combo box ends up with no selection, and apply would read currentData().toInt() as 0. I need to confirm the default is in the list.

The volumes path has to widen as well. ApplyVolumes becomes ApplyOptions, which also takes the checkbox state and the selected kbps, so validation and saving remain in one core function and do not split into a second call. The header needs forward declarations for QComboBox, CheckBox and TextLabel, the new member pointers, and the showEvent override. The file comment should mention the audio options. Tab order now runs from the game volume box to the checkbox, then the combo box, then Ok, Apply and Cancel.

Tests should cover several points. Opening the dialog checks the box and selects the item that match the state. An unknown stored rate shows the default. Apply writes both values to the state and the settings file through ApplyOptions. If the language changes and the dialog is reopened, the label texts are refreshed.